When the selected bottom page changes outside the editor's own clicks, the big plate behind the central dial can show the wrong artwork. This happens when a preset is restored or the host changes the selection. The impulse-response page has its own plate, and the editor should repaint so the correct image appears whenever that page is entered or left by any route.

Right now paint() picks bigButtonImage from processor.lastBottomButtonIndex, choosing the IR plate when the index is 3. The choice only takes effect when something triggers a paint. restorePresetButtonSelection() calls centralComponents.restoreBottomButtonSelection() and then restores the preset button, but it never asks the editor to repaint its own background. So if the page moves to or from the IR page this way, probably via the timer path behind selectionChangedElsewhere, the old plate stays on screen. I also want to replace the bare 3 with CentralComponents::impulseResponsePage. That name still needs to exist and match the old index.

I could repaint on every restore, but that would repaint the whole editor even when nothing visible changed. Instead I'll record in a member bool, paintedIrArtwork, which plate the last paint used. paint() sets it, and restorePresetButtonSelection() compares against it and repaints only when they differ. It starts false, which matches the non-IR default until the first paint. A test should restore a selection that enters the IR page and one that leaves it, and check that the editor repaints each time. The test harness's bare-display atom setup also needs to move into a support header that is included after JUCE.